The title editor test for changing the animation kind does not really check the refilled list: after choosing "Titles,One Line" it looks for "News Banner" in the earlier list. A hidden row could reappear unnoticed. The test should inspect the new list and pin exact row positions.

In KindChangeRefillsTheListWithoutHiddenRows I capture `rows` from the first kind and compare it with OfferedNames(2). After SelectKind("Titles,One Line") I only check the size of the new list, 20. The std::count for "News Banner" still runs over `rows`, the old nine-row list, so it passes whatever the refill puts in. That makes the "without hidden rows" part of the name an empty promise for the second kind. I'll store the refreshed names in their own vector, `oneLine`, and run the size check and the count over it.

Counts alone cannot catch a list that keeps the right length but shifts, or that swaps a hidden row in for a visible one. So I'll also pin positions. In the first list, "Exploding Outline" must be absent and rows[6] must be "Fly In，Left and Right". In the new list, oneLine[4] must be "Flashing". The expected string for rows[6] has to match the displayed text character for character, including its separator. The column-width check and the Inspect call stay as they are.